The CLI's wording about serial ports and the journal location is typed out separately in several places: the general help, the `ports` help, the advice shown when a device is missing, and the "no journal location" error. The texts are written for Linux (ttyUSB0, /dev/serial/by-id, $XDG_DATA_HOME), and nothing keeps them in step. I want each piece of wording defined once, so help and errors always agree and can be adjusted in one place, for instance for another platform.

The general help is a constexpr std::string_view built by joining adjacent string literals. Inside it, the `-p, --port` line and the default journal path `$XDG_DATA_HOME/vorsal/journal.csv` are written inline. The `ports` command help also has its own inline description of what gets listed. In the runner, PortOpenAdviceText has its own hint for DeviceMissing, and OpenJournal and the summary path each repeat the same "no journal location: set XDG_DATA_HOME or HOME, or use --journal" message. I'll move these texts into one shared header that both files include. The main reason is that the wording is Linux-specific and probably needs per-platform variants, which one place can supply.

The pieces have to be string-literal macros, not constexpr string_view constants. Help text such as `"  --journal FILE ... (default " X ")\n"` and `"\n" X "Paths in ..."` relies on compile-time literal concatenation, and a string_view constant can't be spliced into a literal. The same applies to `"\n  " X` in the runner. The catch is that each macro must carry its own layout. The port option line must keep its leading indent, its alignment column and its trailing newline, because the continuation lines that follow it assume that column. The ports description must end with a space or newline so that "Paths in VORSAL_EXTRA_PORTS" doesn't run on. Tests should pin the full general and `ports` help output, the DeviceMissing advice text, and the no-journal-location failure from both call sites.